The end-to-end harness can only launch the switcher in its test panel mode. It cannot run the real switcher the way a person does. Alt+Tab, recency order, search over every client and the effects on other windows therefore go untested against a live X server with real xterms and clients. We need tests that start the actual switcher in clean settings, open and focus real client windows, press keys, and check the results: which window is active, which processes still run, and which rows the panel showed. A failing test should leave a screenshot and the program's output.

Today the desktop helper starts a private X server and a window manager and can run the switcher in test panel mode with an initial selection. A child's standard error can only be kept apart or forwarded to our own stderr, through the `forwardErrors` boolean. The test panel suite owns its fixture. That fixture creates the shared desktop in SetUpTestSuite, asserts the desktop is up, and on failure writes a screenshot into the artifacts directory and dumps the transcript and errors. None of this lets a test drive the real switcher, because the real switcher has to be launched, given clients to list, and have keys sent to it.

First, the panel logs its rows, and I want to read that log in order with the program's output lines. So the boolean becomes a three-way `Errors` enum: separate, forwarded, merged. Merged maps to QProcess::MergedChannels, and then `waitForLine` on the output sees the panel log too. An enum reads better at the call site than a second boolean, and existing callers keep the default of separate.

Next, the desktop needs to start the switcher as a person would. `startSwitcher` takes a small setup struct: property-list key/value settings, with the first-run guide always marked done, plus desktop entries for its own applications folder. Each run gets fresh settings and data folders so runs do not leak into each other. A private `freshFolder` with a counter handles that inside the temporary directory. The tricky part is readiness. Returning as soon as the process starts would race the hotkey registration. So I return only once the switcher accepts second copies, which it does only after the hotkey is registered. If that does not happen within the timeout, I return nothing and the test asserts on it.

For clients I want `startClient`, which waits until a window with the exact title exists, and `startXterm`. The xterm runs only a sleep so no shell renames it, since a renamed window would break every title lookup. Window queries then cover the window titled X, activating it and waiting until it is active, reading the active title, a visible window of a pid, and reading atom-list and CARDINAL properties. For the properties I use a short-lived xcb connection of the test's own, not xprop, because it gives exact values. xcb replies are malloc'ed, so they need free-based ownership. `waitUntil` becomes public so tests can poll their own conditions, for example for a client process ending.

The fixture logic moves into a shared `E2eSuite` base. It keeps the screenshot-and-output behaviour and adds key helpers: plain keys, typing, Alt held around keys, and separate hold and release. It also holds `app` plus a vector of `clients`, all stopped after each test. The test panel suite then derives from it and drops its copy, including the iostream include. Stopping clients in TearDown matters because a test that fails midway must not leave xterms that later tests would see as extra rows.

Tests should pin down a few behaviours. A single Alt+Tab tap shows the rows in recency order and activates the previous window. A double Tab reaches the one before that. Search lists non-xterm clients such as xclock and opens the named xterm. Keys have to be sent only after the panel has focus, because keys sent earlier go to the previously focused window.